When a lookup follows a shop's rating link and the marketplace answers with something else, such as a log-in page, a slider check, an error or empty page, or a redirect to another host, the lookup still reads that page as if it were the rating page. Because none of the shop's good marks are there, it judges the shop badly and tells the user not to buy. That advice is false. The lookup should recognise that it never reached the rating page, end as unread, and log why. Pages that really are on the rating host must still be read.

At the rating stage, WebTB_DocumentComplete passes whatever document arrives straight to ExtractShopFacts. Nothing checks where the browser ended up or whether the page looks like a rating page at all. I want two checks in front of extraction. One looks at the page's marks, and the other, which these link tests cover, asks whether the document sits on the rating host. I am adding IsOnRatingHost(document, ratingLink) beside IsRatingLink. It is true when the document's host is non-empty and equals either the marketplace's rating host or the host of the link the lookup followed.

I don't reuse the substring marker test that IsRatingLink applies. A log-in redirect carries the rating address in its query, so a substring match would wrongly accept it. An exact host comparison is the right test, and because QUrl holds hosts in lower case, an upper-case host still matches. Comparing whole hosts also rejects a host that only begins with the rating host and one that only ends with it. I also accept the followed link's own host. A rating link may carry the marker in its path while pointing at a different server, and a page served by that server is what the user asked for. The non-empty guard matters: an empty document address and an empty link would otherwise compare equal, and about:blank has no host either.

The test rows should cover these cases. The rating page itself should match, including with a query and fragment, over https, and with an upper-case host. A link with the marker in its path should match on its own host. A link elsewhere that leads onto the rating host should match. The following should not match: a log-in host whose query names the rating page, the home page, the prefix and suffix look-alike hosts, empty addresses with or without a link, and about:blank. The ShopLookup wiring, the logging category and the mark tests change alongside.